Two things can trap or mislead an operator in the accounting-unit archive window. When a row cannot be written, for example because the database reports a full disk, closing the window is refused every time, so the operator cannot leave. And when a reload cannot read the table, because a query fails or a packet does not decode, the grid can keep rows that are no longer in memory and still accept edits. Closing should offer to give up the unwritable change. A failed reload should show an empty, clearly noted grid that cannot be edited until a reload succeeds.

Today FillGrid clears store_->Records, calls LoadRecords and ignores what it returns. When the count is zero it shows one blank row. If LoadRecords throws, FillGrid probably leaves before the grid is touched. The old rows then stay on screen while Records is empty, and mayEdit_ still lets the operator type, add, insert or delete against rows the store no longer holds. So I will blank the grid before loading, catch std::exception and report it while letting EAbort through, and treat a false or thrown load as a failure. A failed load keeps a single blank row with a row hint and sets loadFailed_.

The guards in SaveRow, addRow, insertRow, deleteRow, keyDown and refresh all test mayEdit_ today. I'll route them through one editable() check that also requires store_ and a successful load, so no path is missed. refresh on a non-editable grid should also clear the row flags after reloading, so no stale Adding or Inserting state survives. Exposing loaded() and the hint text lets the tests check both.

For closing, mayClose returns false whenever the write is refused, so a row the database keeps rejecting blocks exit for good. I'll ask a Yes/No question instead. On No the operator stays, and the row and the unsaved marker remain. On Yes, discardCurrentRow puts a stored row back to its stored values and drops a row that was never stored.

Tests should cover several points. A refused write gives the error box and then the question. Answering No keeps the typed text, and answering Yes restores "总部" or drops the new row. After a failed reload, edits produce no statements. Editing resumes once a reload succeeds. The monkey test must also accept the question box and a discarded row.